In a sliding game, a key can be typed in the very first yield of the first game, before any layout has happened and while every grid cell still reads 0. No test covers this. It should be pinned down that the move is accepted, that the layout afterwards puts everything back in place, and that the sliding state stays consistent, so that later changes cannot quietly break it.

Before the first layout the grid reads 0 everywhere. A key typed that early still counts as a move: it shifts the blank and slides tray box 0, which is still hidden. The layout then puts that box home. This is easy to break by accident, for example by refusing input until layout or by letting the layout trust stale cell values. I want a regression test that records exactly this sequence and not a rule about the ordering. The same goes for the related board cell 99 case in the places tests.

In the harness I hook the first yield of chooseSliding, type '8' there, and record the blank and the cells of tray boxes 0 and 10. I then swap onYield for a second hook that fires after the layout but before the walk and reads box 0 again. The test should pin down the cues, which must be exactly one Move, and the blank at {0,1}. Box 0 should sit at {0,-1} and box 10 at {0,1} right after the key, with box 0 back at {0,0} after the layout. Last, slidingConsistent() must still hold at the end.